Code that starts threads has no way to be tested on the path where the system refuses to create a thread, because a real start can't be made to fail on demand. Tests need a way to make a chosen start, or a run of starts after some number of successful ones, fail the same way a real failure would. That lets each caller's fallback get exercised.

Today Thread::Start returns false only when the thread is already started, the body is empty, or pthread_attr_init or the later pthread steps fail. The last case cannot be provoked from a test. So callers that must cope with a failed start, for example by leaving work undone or taking another route, have no coverage. I'll add a static test hook, FailStarts(skip, count), alongside Unjoined in the header. The hook lets `skip` more starts through and then fails the next `count`. The failure goes in at the top of Start, next to the other early returns. That way a failed start never increments unjoined, never touches pthread attributes, and never sets started_, which matches a real failure.

The state is two atomics. The hook zeroes failingStarts first, then sets the skip, then sets the count, so a concurrent Start doesn't see a half-written pair. The check does a cheap load first, so normal runs pay almost nothing. The skip-then-fail logic can still race between the load and the fetch_sub if starts happen concurrently. That is acceptable for tests that drive starts from one thread. Calling FailStarts(0, 0) resets the hook. Tests should pin down a few things. Exactly `skip` starts succeed, then `count` fail, then starts succeed again. Unjoined stays unchanged across the failures.